When a second attempt to catch SIGTERM and SIGINT fails because they are already caught, the refused object never closes the write end of its freshly made pipe. That leaks a file descriptor on every refusal. Every pipe should be closed, and a test should catch any leak.

Today `QuitSignals::catch_signals` refuses a second catcher by setting `caught->write_fd_ = -1`. That keeps the destructor from restoring the signal actions and clearing `quit_pipe_write`, which belong to the first catcher. But the destructor uses `write_fd_ >= 0` both as "I own the signals" and as "close my write end". So the refused object's write end is never closed, although that pipe is its own. I'm splitting those two meanings. A `catching_` flag, set only after the compare-exchange succeeds, guards restoring `earlier_term_` and `earlier_int_` and resetting `quit_pipe_write`. Both fds are then closed unconditionally. I drop the `write_fd_ = -1` from the refusal path and don't reuse `write_fd_` as a sentinel.

The test should pin the fd count. It compares the number of entries in /proc/self/fd before and after the SIGTERM/SIGINT/SIGTERM loop. It probably also needs to exercise a refused second catch for the old leak to show. The existing checks that `sa_handler` comes back unchanged stay.